Defined names and external sheet references in the workbook globals are kept only as inert records. When sheets are inserted, copied or deleted, or when rows and columns are inserted or deleted on a sheet, the names' formulas and the EXTERNSHEET references are not updated, so they end up pointing at the wrong sheets or cells. There is also no way to add a defined name with an encoded formula, or to look one up by sheet and name. Names and sheet references should follow every such edit, and a built-in name should still remove the COUNTRY record.

Today the globals hold SUPBOOK, EXTERNNAME and EXTERNSHEET records in one plain `biff::TBaseRecordList` in file order, and `SheetReferences()` returns nullptr. Any walk that asks the globals for the sheet references to move gets nothing. `Names()` hands out a bare `TRecordList<TNameRecord>` with no const overload. `InsertSheets` ignores its copy-from argument and only inserts bound-sheet entries. `DeleteSheets` only removes bound-sheet entries. Nothing in the globals reacts when rows or columns move. Names therefore keep their old sheet indexes and cell references after every structural edit.

I want typed storage, not raw records. `FReferences` becomes a `formulas::TReferences`, and `LoadRecord` routes SupBook, ExternName (including the BIFF3 id) and ExternSheet records into it. That lets `SheetReferences()` return `&FReferences`. `FNames` becomes a `TNameRecordList`, which can insert, delete and arrange its own formulas. I also add a `TWorkbookFormulaContext` built over the bound sheets, the references and the names, so name formulas have something to be encoded against. It is built from those three members in its initializer, so it has to be declared after them, and it is. Worksheets get a derived context that also supplies their ARRAY and TABLE records.

For sheet insertion, the references change first. They refuse a count they cannot hold, and that check must fail before any bound sheet is added so nothing is left half-changed. After that, the bound sheets are inserted and the names are asked to copy sheet-local names from the source sheet. A non-positive count returns early. Deletion reuses `InsertSheets` on the references with a negative count. The count is clamped to the sheets that actually exist from the index on, and a count of zero or less does nothing. The macro refusal stays first. Row and column moves go to the names through `ArrangeInsertRowsAndCols` with a `TTokenSheets` for the moved sheet, and deletion is the same call with negated counts. `TWorkbook` must call these after arranging its sheets. Because the references already count the new sheets, `TWorkbook::InsertSheets` must give each copy the source position as it stands after insertion, not the old position.

`CheckInternalNames` and `DeleteCountry` move to shared helpers in the formulas code, and `AddName` and `GetName` delegate there too. Then name handling lives in one place and the globals stay a thin owner. One thing needs a look: the current `DeleteCountry` also decrements `FPalette`'s insert index when the COUNTRY record sits before it. The helper only receives `FMiscRecords`, so I must make sure that adjustment is not lost. Otherwise a later PALETTE record could land one slot off.

The headers change as well. The forward declaration of `ISheetReferences` goes away in favour of the real includes for defined names, name records, named ranges, references and the workbook formula context. Callers that used the old `Names()` type or `CellRecords()` on the worksheet need to be checked.

Tests should pin several things down:
- Inserting a sheet before a sheet-local name shifts the name's sheet index.
- Copying a sheet duplicates its local names onto the copy, which must point at the copy's final position.
- Deleting a sheet drops or fixes the names and references that point to it.
- A count that exceeds what the references hold leaves the bound sheets untouched.
- Inserting or deleting rows on one sheet moves name ranges that refer to that sheet.
- Adding a built-in name removes exactly one COUNTRY record.
- The palette still saves in the right position afterwards.